Several source files that read the server's XML replies each keep a private copy of the same small helper. It returns the text of a row's named child element. Some copies take a C string and some take a QString. The duplication is easy to let drift, and any fix to how a child's text is read would have to be made in every copy. I want a single shared way to read a child element's text, used by the fleet table, the connection, and the driver and group databases. Parsing behaviour must stay exactly as it is today.

Today the fleet table's notification handlers (OnCheckedAlarm, OnObjChanged, OnWindow), its object-list and subscribe parsing, CSConnection's ApplyObjectData and AlarmDescriptionText, and the driver and group LoadXml functions each rely on an anonymous-namespace helper. The helper calls firstChildElement(name).text() on the parent. A missing child gives a null element, so the result is an empty string. Callers depend on that: ParseObjectList and ReadVariant skip empty values, and TextUtil::ToInt throws on them in the places that catch EConvertError. The copies differ only in their name's case and their parameter type. The fleet-table files pass const char* and wrap it in QLatin1String, while the connection and database files pass QString.

ServerXml already provides Load and RequireRoot, and every one of these callers uses it. That makes it the natural home for a single ChildText. A shared header of loose utilities, or a text-reading member on some wrapper type, would both mean new plumbing for a one-line function. The shared function probably needs to accept both const char* and QString, so that callers keep their literal style unchanged. It must keep the same semantics: only the first child with that name counts, text() gathers all descendant text, and a missing element reads as empty. ChildMarkup stays local because only the fleet table uses it.

Every call site switches to the qualified name and each local copy goes away. I still need to grep the project for other private ChildText or childText helpers to fold in. A test should check three things. A missing child yields an empty string. With duplicate children, the first one's text is returned. The const char* and QString forms give identical results for the same document. One parse of an OBJ row with optional fields absent should leave those fields untouched.